On a large plan, getting the undo stack's storage ready for the next edit runs on the UI thread, and the memory it waits for holds up the planner's next input. That storage should be made on another thread and handed to the undo stack, which keeps it only if it still needs storage. Undo and redo must still restore each state byte for byte, including when the handed-over storage is smaller than the plan.

Today `PrepareNextStorage` fills `reusable_` by calling `doc.SaveOrRestoreUndo(*reusable_, false)`. That copies the plan's values, so it must read the document and can only run where the plan is edited. The values it copies are thrown away anyway, because the next push copies over them in place. So the storage only needs the right number of works and nodes, each naming the doc as its own. Storage made from counts alone reads nothing of the plan, and another thread can build it. I'm making the stack's own preparation build storage the same way. Locking the document for a background copy would be the other route, but it would stall the editor the way the copy does now.

The stack then needs a way to take storage made elsewhere. It keeps the storage only when `NeedsStorage()` holds, and otherwise hands it back to the caller. Null is also handed back. Taking the storage must not make anything undoable. The plan may also have grown or shrunk between the background build and the offer, so a push over storage with fewer elements has to make the rest itself. That needs a careful look in the push path.

The test should pin down several things. Storage built with 3 works and 2 nodes has exactly that many entries. The first offer is kept: `has_storage()` turns true and `CanUndo()` stays false. A second, full-sized offer is handed back. The next `Push` takes the storage. Finally, undo and redo return the serialized state exactly before and after further edits.